Several source files, this test file among them, have drifted from the project's formatting conventions. Some trailing comments don't line up with their neighbours, and some statements run past the line-length limit. I want these files brought back in line with the formatter's output so that a formatting check passes and later reviews show only real changes.

This file has two spots the formatter would rewrite. In busyValues, the comment after the v[0] = 0.9f assignment sits at a different column from the comments on the two if lines below it. In the frame-rate test, the nested loop that compares atSeconds[r][s] with atSeconds[0][s] puts the loop header, EXPECT_TRUE and the streamed message all on one line, which runs too long. The fix is to align the trailing comment with its neighbours and break the inner for so its body goes on its own indented line. I'm deliberately not adding braces or restructuring the loop, so the result is exactly what the formatter produces and is idempotent.

Behaviour must stay exactly the same: the same values, the same comparisons, the same failure message. The companion files get the same kind of treatment, including re-wrapped lines, realigned comments and a sorted include list, so this is purely a formatting pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.